The export progress window over a sheet shows only a line of text and is titled just "Quenby". It should be titled 导出账单 and show a bar: one that fills as cells are written, and a busy bar during the other steps. That way users can see the export is moving and roughly how far along it is.

Today ExportProgressWindow holds a QLabel, text_, which refresh() fills from describe(progress_) on each poll, plus the 取消 button. The window title is the bare "Quenby". The text does say "writing cell k of n", but it gives no sense of how far along the export is, and the save or startup steps look the same whether they are moving or stuck. I'll add a QProgressBar, bar_, placed between the label and the buttons. I'll hide its text so it doesn't repeat the label, and give it the accessible name 导出进度. I'll also retitle the window 导出账单.

In refresh(), when step() is Writing, I'll set the maximum to cells() and the value to cellsWritten(). For every other step I'll set the maximum to 0, which gives Qt's busy bar. This needs no separate per-step handling. Because refresh() sets the maximum on every poll, the bar follows along if the export starts over and goes back through its steps. The header comment and the forward declaration need updating too. The tests should pin the new title, a maximum of 203 while the export is stalled writing 203 cells, and a maximum of 0 during the save.